The GUI feels sluggish. Every keystroke in the search field starts a full search right away, and the search builds every page. On top of that, the 50 ms clock tick redraws all forms even when nothing has changed. Typing should stay responsive, with the search running only after the user pauses, and idle ticks should not redraw anything.

Right now the textChanged handler on searchField_ calls search() on every edit, and search creates every page, so fast typing queues up expensive work. I'll debounce it with a single-shot QTimer member next to clock_ and flush_, set to 250 ms. Each text change restarts it, and on timeout it reads searchField_->text() at that moment instead of a captured string, so the search always uses the final text. The header needs the new member. Searching on a separate thread is another option, but it is much heavier than this problem needs.

The clock lambda calls syncAll() unconditionally after AdvanceClock. Between user actions, only a timer's OnTimer handler can change a form, so I'll make AdvanceClock return how many timers fired and call syncAll only when that count is positive. If a handler throws, some timer fired but the return value is lost, so the catch block must also call syncAll after showing the message. Tests should check that AdvanceClock returns zero when no timer is due, and the exact count when several fire, including one timer firing repeatedly within a single advance.